The operator panel page can publish a job and pass along hold, stop, start and feed-override requests, but it has no way to give the running program a free-form line. MDI commands, jogs and touch-off requests cannot be sent. The operator should be able to type a line on the page and have the program receive it, in the order sent, and only when the job says it accepts such lines.

There are limits. Lines are 1 to 256 printable bytes, and at most 16 wait at once. A request without the page's token is refused. Starting a new job drops any lines still waiting. A program calls `KSIM_PANEL_TAKE_COMMAND` to take the next line and opts in with `KSIM_JOB_COMMANDS`.

The panel currently forwards only fixed requests. The job board tracks bits like hold and start, and `KSIM_PANEL_JOB_REQUESTS` reads them with an override percent. Nothing carries text, so an operator cannot send MDI or a jog. A bit-and-percent model can't carry this. It needs a queue of strings. I am adding a small command box in the panel. The page posts `do=line&text=...` to it, and `KSIM_PANEL_TAKE_COMMAND` pops from it. The call copies the line with its NUL into the caller's buffer and returns the length, or 0. Any buffer not larger than the maximum line length is refused outright. That way the call never truncates, and 0 stays the single "nothing for you" answer. The program gives each line its meaning and reports the outcome through its job state, so the panel stays ignorant of G-code.

Validation happens on the way in. An empty line, a line over 256 bytes, or one with a control character such as an encoded newline gets a 400. A line also gets a 400 when the current job didn't offer `KSIM_JOB_COMMANDS`, or when 16 lines already wait. A request without the token gets a 403 before the text is looked at. Publishing a new job has to clear the queue, so a stale jog can't reach the next program. The job board and the command box therefore need to be tied together there, and I still need to check where that reset belongs.

The test should pin down every one of these rules. It posts to a job without the flag and expects a refusal. It sends the rows for an empty line, 257 bytes, exactly 256 bytes and an embedded newline. It posts without a token and expects 403. It takes with a 200-byte buffer and expects 0 and no loss: the next take still returns the first line. It checks FIFO order and the exact decoded text, expects a 400 on the 17th waiting line, and finally publishes a new job and expects the queue to be empty.